The client has no way to hand a group over to another member. The Groups menu of the main window has entries for the conversation, group search and the blacklist, but none for transfer. Users want to pick a member in a group they created and transfer ownership to that member. Before anything is sent, the module must ask for confirmation, naming both the group and the new owner.

Today the Groups menu built in CClientWindow::BuildGroupsMenu offers IDM_GROUP_CHAT, IDM_SEARCH_GROUPS and IDM_BLACKLIST, each passed to the module as a command for the selection in the group tree. I am adding IDM_TRANSFER_GROUP the same way, labelled "Transfer the group to the selected member...". I am not writing a host-side transfer dialog, because the module already decides what the command means: it looks at the selected member and asks before sending the transfer. The entry should appear as a QAction with object name command13171, the way the other entries probably get theirs.

The test plays a scenario. It signs in, expands "Weekend Hiking" under 我创建的群组 with a Right key on control 1000, and selects Erin Clark; the scripted "no" answers the question that comes up. It then triggers the action. It counts only transcript entries recorded after that point and checks for the exact prompt 您确定要转让 Weekend Hiking 群组给 Erin Clark 吗？. That pins down that the right member reaches the module and that a confirmation is shown. The simulated server still needs a look, in case it has to report new members' presence so the tree lists Erin correctly.